Cutting away the samples before cursor C1 changes the flight's curves. After the cut, Recompute takes the zero reference from whatever sample now comes first, and it restarts velocity and height at zero. So a flight cut at launch, burn-out or apogee loses its pad baseline and its integrated state. Reports, drag estimates and exports then measure from the wrong reference. The kept samples should carry on with exactly the acceleration, velocity, altitude and Cd values they had in the whole recording. That should hold through repeated cuts, undo, redo, and saving and reopening the file.

Right now Recompute sets the sample interval from m_nSampleRate, spelling out an infinite interval when the rate is 0. It copies m_fTwoGeeFile into m_fTwoGee when m_bUseFileTwoGee is set. It then takes m_fZeroRef from SampleReading of samples[0], unless m_bUseAccelOffset overrides it. Before ComputeSamples runs, it sets m_live.v and m_live.h to 0. All of that assumes samples[0] is the pad reading at rest with the rocket not moving. Once a ToC1 cut removes the leading samples, none of those assumptions hold. The zero reference comes from some in-flight reading, and the integration restarts from a standstill.

My fix is to let the record carry a starting state: an optional FlightStart holding the zero reference in counts, the velocity and the height. When it is present, Recompute starts m_live from it, and the zero reference comes from it instead of samples[0]. I'll pull the interval, two-G and zero-ref setup into PrepareInputs, so Recompute and the code that computes a start share one path. A public RecordedZeroRef gives other code the pad reading the recording actually started with. The drag estimate currently reads samples[0] directly and should use it instead. Reports and exports probably need the same look. ResetFlight must clear m_start, or a new flight would inherit an old cut.

To produce the start, StartBefore(samples, index) replays the removed prefix. Storing velocity and height as doubles, or recomputing them some other way, would drift from the existing curves. What I want is bit-for-bit continuity. So the replay uses the same single-precision steps as ComputeSamples: v = v + a*dt, then h = h + v*dt, with a = g*kGee. It begins from any existing m_start, so a second cut chains on from the first. I'll factor the g-from-ADC choice between raw counts and GeeFromCounts into Reading(), so ComputeSamples and the replay cannot diverge. One thing still needs a look. ComputeSamples has a separate acceleration branch for non-g, non-raw display, and my replay always multiplies g by kGee. Whether that matches in every unit setting is exactly what the tests across the three settings should show.

There are edge cases. StartBefore returns a default FlightStart when samples are empty, and it clamps the index to samples.size(). RecordedZeroRef requires a non-empty list. When m_bUseAccelOffset is set, the offset still wins over the stored zero reference. The stored value is still kept in start.zeroRef, so turning the offset off later restores the pad reading. CurveInputs has to include whether m_start is set, plus its three fields as bits. Otherwise RecomputeAppended could reuse remembered state across a change of start.

Outside this file, the cut, undo and redo code has to set and restore m_start along with the samples. The file format needs to persist it without disturbing the fourteen existing rows. A damaged trailer should be ignored, never refused. The stats code also has to cope with a launch flag on sample 0, which m_nEvent1 == 0 cannot tell apart from "not seen."

For tests, load the demo flight in three setups: metric with g, English with ft/s², and using the accel offset. Cut to C1 at several points, from the pad through under the parachute. Compare every curve bitwise against the uncut flight from that index onward. Then cut again, undo both cuts and check that m_start is empty again, and redo. A between-cursors cut starting at 0 should keep the original zero reference. Finally, save a flight with a start and reopen it, and check that a corrupted trailer is dropped while the samples still load.